An ignored node that falls silent past the offline time-out adds to the node-offline-fault statistic on every supervision pass, not once. Ignored nodes keep their ignored status, so the existing "already offline" check never stops the count. This inflates the offline-faults figure. An ignored node's silence should count as one fault, and counting should start again once the node is heard from again.

Today goOffline increments StatNodeOfflineFaults whenever the node's status is not StatusOffline, then calls UpdateNodeStatus. For a normal node the first pass moves it to offline, so later passes skip the count. An ignored node keeps StatusIgnored, so its status cannot show whether its silence was already counted. Every time superviseNode finds its age above OfflineTimeout, the fault is counted again. I could add a new status, or make UpdateNodeStatus mark ignored nodes differently. Either would change status meanings that other code and the node list probably rely on. So I would rather keep the status as it is and remember, inside this file, which ignored nodes have already been counted as silent. A small static set of node numbers does this.

The counting moves into a helper. Offline nodes are skipped as before. An ignored node is counted only when it is not yet in the set, and is added when counted. Any other status counts as it does now. In superviseNode, when the node's age is at or below OfflineTimeout, I take it out of the set. A later silence then counts again. The early return above that point in superviseNode needs a look, because a node that leaves there is never taken out of the set. Tests should check that an ignored node silent over several passes raises the statistic by exactly one. A second silence after it speaks again should raise it once more. Normal nodes should behave as before.